Several core classes carry accessors that only the test harnesses use: the program folder and recent-phrase cache on the program, the life grid and beat clock on the aux timer, the next beat time on the beat clock, the live-cell counter on the life grid, and the form and shell on the desktop app. They widen the public surface and tie the tests to internals. I want them gone, with the step-driven test runner and the desktop shell tests checking the same behaviour only through what the program, shell and window already show. The runner's output should report only things that can be observed that way.

The step runner in Run builds a Program from the current directory and then reaches into it. It asks ProgramFolder() for the settings file path in "start"/"quit" and for the lock path in "lock". It borrows the timer's LifeGrid through timer.Life(). It appends clock.NextTick() to the "beats" result, LifeCount() to the "sweep"/"lifetick" result, and Cache().Size() to the "state" line. Each of these exists only to serve the runner, so removing them from the headers means the runner has to stop calling them.

The folder is the simplest. Run already passes std::filesystem::current_path() to the Program, so I capture that once in a local path and use it for the settings file and for FormatterLockPath. That is the same value the program was given, so the paths do not change.

The life grid is harder. Without timer.Life(), I construct the runner's own LifeGrid from program.Random() and a callback that forwards to shell.DrawLifeCell. The cells still reach shell.picture, and the grid still draws on the program's generator. program.Random().Seed(1) still runs after construction. I should probably confirm that the LifeGrid constructor draws no random numbers, or the seeded sequence would shift. This grid is now separate from the one inside AuxTimer. If a step drives the timer and a life step in the same run, both grids could paint the same shell picture. The scripts that mix them need a look.

LifeCount() gives way to a small counter that scans the grid with Alive, or the shell picture, over kColumns by kRows. The peak across the loop uses that scan in place of the internal count_. The sweep result becomes "alive …, shown …, peak …" with the leading "count" dropped. I lose the implicit check that count_ agrees with the cells. That is internal bookkeeping rather than behaviour, and the alive/shown comparison still catches a grid and picture that disagree. The "beats" result keeps only its 1/0 string, and "state" drops the cache size. The next beat can still be inferred from which later ticks report a beat. The cache size is not visible from outside at all, so it just goes.

Beyond the runner, the headers lose these members: AuxTimer's Life and Beat, RecentCache's WritePosition and Slot, Program's ProgramFolder and Cache, LifeGrid's LifeCount, and BeatClock's NextTick. I also reword the IsBeat comment so it no longer names NextTick. The Qt shell test stops using app->Form() and app->Shell(). It finds the FrmMain among the top-level widgets and reaches the shell through program().GetShell(). The import message is read off the real QMessageBox, with its text captured, instead of through SetNextAnswer and LastMessage. I'll grep for any other callers before deleting the members.

For tests, every step script's expected output that mentions "count", ", next" or ", cache" needs updating to the new shapes. The settings and lock steps should give the same files as before. For sweeps and ticks, alive and shown should match, and peak should be at least the final alive figure. The "beats" results should be unchanged apart from the dropped suffix. On the Qt side, the import action should still show the drag-a-file message. The life picture should show the grid's cells and a hand-drawn cell at one pixel per cell.